The settings tool's set command should refuse values that the client would not read as numbers, such as "yes" for Setup\TCP\Auto Connect or "2 minutes" for Setup\TCP\CommClassWatchDog. It should exit with the usage code, as it already does for out-of-range numbers. Otherwise a typo can silently leave the client with a setting it cannot use.

SetRefusesWhatTheClientCannotRead already pins several cases to tool::kUsage. These are a Remote Port of 0, a Hub Inter Retry Wait of 40000 (too big for 16 bits), a value over 2147483647 for a long key, and a key name the client does not look under. All of these are range or name checks. None of them covers text that is not a number at all. The value check probably converts the text the way a lenient parser does. If so, it stops at the first non-digit, so "2 minutes" would pass as 2 and "yes" might pass as 0. That part of the parsing still needs a look.

I want the whole argument to have to be a number the client reads. I don't want to map words like "yes" onto 1, because the client reads a number, not a word, and guessing would hide mistakes. Trailing text after valid digits matters most, because it looks plausible. The test should pin both cases: a plain word on a flag-like key, and a number with trailing text on a timeout-like key. Both should give kUsage.